The portrait browser's grid cannot tell which portraits are block-compressed, which have been changed (with originals kept), or which cannot be read. Users want each cell marked with these states. Keyboard moves between cells should also stop at the file's real last entry.

Today PortraitReader::has checks the open file's offset table size inline, and read(cg) only hands back a QImage. The grid model wants two more things from the reader. First, the number of entries in the open file, so it can bound stepping between cells and pages. Second, whether an entry holds its pixels raw or block-compressed, so it can mark compressed cells. Library::read can probably report the entry it located through an EntryInfo out-parameter. I'll forward that payload kind through an optional pointer that defaults to null, which leaves existing callers unchanged.

I'll pull the count into entryCount(), returning 0 when no file is open, and have has() use it, so the two agree. The kind has to be written even when the read fails or the grid is empty. Otherwise the caller keeps its default. The model marks only readable pictures as compressed anyway. Tests should check has() and entryCount() with no file open, the bounds at the last entry, and the kind reported for Block and Raw entries.